Working out which mount shows a given path is written three times, and the copies disagree. When two mounts sit on the same folder, the mount-kind lookup picks the later one, which is the one actually visible, but the mount-point lookup keeps the earlier. The scan filters use a third variant that compares processed path keys. The list of system folders is also kept in two places. I want one rule for finding the covering mount, optionally skipping pseudo file systems, and one shared list of system folders, so that every caller agrees about which mount owns a path.

Today `MountCache::kind_of_path` loops over the table itself. It uses the file-local `is_within` and keeps the longest covering mount point, with ">=" so that a later mount on the same folder wins. `mount_point_of` elsewhere compares `fs::path` depths with a strict ">", so on a stacked mount it reports the earlier entry. The scan code's `mount_of` goes through `path_key`/`key_covers` and has its own pseudo-file-system switch. This file also holds a private `kSystemFolders`, while the exclusion code keeps another `const char*` copy. These copies have drifted apart, and the stacked-mount case is where they visibly give different answers.

I'll make `is_within` public in the platform namespace, taking raw bytes with "/" separators. It now uses `string_view::starts_with` instead of the local helper, and the local `starts_with` probably still has other users here, which needs a look. Next to it goes `covering_mount(table, path, with_pseudo = true)`, which keeps the ">=" rule and skips entries for which `is_pseudo_file_system` is true when `with_pseudo` is false. `kind_of_path` then just calls it. I could instead lift `mount_of` with its `path_key` comparison, but the mount table holds raw kernel paths. Comparing raw bytes against them is the simplest honest rule, and `kind_of_path` already works that way. `kSystemFolders` moves to the header as a `string_view` array, so `protected_roots` has to build a `std::string` before calling `real_path`.

The callers need adjusting. `on_pseudo_file_system` and `matches_filters` pass `path.native()`; the latter passes `false` to ignore pseudo mounts, as before. `mount_point_of` passes `lexically_normal().native()` so that "." and ".." segments don't defeat the byte comparison, and it still falls back to "/" when nothing covers the path. On edge cases: `is_within` treats "/" as covering everything. A trailing slash on the path still matches, because the byte after the folder is '/'. "/mnt/a" must not cover "/mnt/ab". Any case-folding that `path_key` did for `mount_of` is lost, and that is probably right on Linux, but it is worth checking.

Tests should cover these cases. Two entries on the same folder should return the later one. A sibling prefix like "/mnt/a" against "/mnt/ab" should not match. A path covered only by a pseudo mount should give null with `with_pseudo` false and the entry with it true. An empty table should give null. `mount_point_of` should now agree with `kind_of_path` on a stacked mount and return "/" when nothing else matches.